TRIM9M reports how a trim ended through an in/out integer whose meaning is hard to read. It stays untouched on immediate convergence, so callers seed it with 22. It becomes 0 on a singular system and minus the limit on non-convergence. Every caller also passes the same limit of 20. I want a plain result saying whether the trim converged, hit a singular system or ran out of steps, and how many Newton steps it took.

Today TRIM9M loops `it` from 1 to `itmax`. It returns silently once sum |f| < 1e-9. On a singular SIMQ90 system it pushes the German line, sets AbortCalculation and writes status 0. After the step of the last iteration it appends the trapezium failure lines and writes -itmax; otherwise it writes `it`. TRAPEZ_TRIM and secondStart both seed status to 22, pass 20, and treat `status < 1` as failure. I will return a small outcome value instead: Converged, Singular or NoConvergence, plus the number of Newton steps taken (0 when v already satisfies the equations). The limit becomes one named constant rather than a parameter that nobody varies.

The loop counts from 0 to the limit. It still never checks the residual after the final step, matching today's behaviour, and I will note that in a comment. The message side moves to a workspace `fail` helper that appends lines and sets AbortCalculation. That helper replaces the local copies in GRID and WIRBEL_ERG. Both callers switch to `converged()`, and the second start still runs only when ns > 2. SIMQ90 probably also needs to report a status enum rather than a bool. Tests should pin down the following: iterations is 0 for an already-solved vector; non-convergence yields the limit, the failure lines and an abort; a singular system yields its line and Singular.